In the sequence grid, the Audio checkbox on a .cdg line looks like it can be ticked, but a CD+G file has no audio. Only a BIN file's audio is used. Such a box should read as unavailable, refuse a tick and explain why, so users are not misled.

The grid delegate's paint draws the Audio checkbox itself, as a QStyleOptionButton. It always sets State_Enabled and picks On or Off from the check state. The model is about to stop giving Qt::ItemIsUserCheckable to the Audio cell of a .cdg line. It will also report such a cell as unchecked, refuse setData for it, and give a tooltip. With all that in place, the delegate would still paint an enabled box that does nothing when clicked. The drawn look has to follow the same rule. I could check the file extension in the delegate, but that would copy the model's rule. Reading the index's flags keeps the model as the single source of truth. So the box gets State_Enabled only when the flag is set, and State_None otherwise.

For edge cases: a non-tickable cell's check state is already Unchecked, so it draws as a disabled empty box. The tests should check four things for a .bin line and a .cdg line: a click toggles the .bin line, a click on the .cdg line leaves it unchecked, the .cdg flag has no ItemIsUserCheckable, and the tooltip text is set.